With unusual materials, such as a weak concrete paired with a strong steel, the stepped reinforcement searches can leave the section short of its load by a few per cent along the ray. The governing design then fails or misses its tolerance check. Such designs should come out exact, while designs with the default materials stay as they are.

Today Compute designs every case with DesignSectionRatio, the stepped searches. It picks the governing case from the envelope's steel and checks that steel under every case against kDesignTolerance, a per-cent bound. With materials far from the defaults, the unbalance these searches leave can reach a few per cent of the load. The governing ratio can then exceed its tolerance even though a correct ratio exists. I don't want to make the precise sign-change scan, DesignSectionRatioPrecisely, the default, because the defaults never come near this and the stepped results should stay as they are.

So I add a threshold of half the tolerance, kSolveAgainAbove = 0.005. I also thread a `precise` flag through DesignCaseOf and DesignSection. When the governing section's utilisation exceeds 1 + kSolveAgainAbove, I redesign by the scan once. Doing it once avoids looping. The steel may grow, so the envelope and the governing case have to be recomputed before the check. A test should pin down that a weak concrete with a strong steel now passes, and that default inputs give unchanged output.